Several skin controls look up their control record by index in the skin's control list, each in its own way. Some check bounds and some index straight into the list. A bad index or a missing skin should give no record rather than an out-of-range access, and this should be handled the same way everywhere.

BoundRecord in TbsGraphicSkinControl checks recordIndex_ against the skin's control list itself: null skin, negative index, or index at or past the size gives nullptr. TbsSkinControl has the same body copied in. Meanwhile the memo, the custom edit and the label binder call SkinControls()[index].get() directly. They rely only on FindControlIndex returning -1 for not found, and the edit's ComposeButton does not check the skin at all. That is probably fine today, but it is fragile, and the duplicated checks drift apart.

I'll add one helper next to SkinPictureAt, which already does the same job for pictures. It takes a skin pointer and returns null for no skin, an index below zero, or an index past the end. Both BoundRecord bodies become a single call, and the raw subscripts in the other call sites go through it as well, with their dynamic_casts left in place, since a dynamic_cast of null just gives null. A test should cover null skin, index -1, index equal to the size, and a valid index returning the right record.